The title-format case helpers are laid out differently from the formatter's output: each short function body sits on the same line as its signature. The sources should match the project's formatting rules so that running the formatter leaves them untouched and diffs stay free of layout noise.

The four case helpers, title_format_char_upper, title_format_char_lower, title_format_text_upper and title_format_text_lower, each put their whole body on the signature line. The char helpers still leave characters at or above 0x10000 unchanged, and the text helpers still forward to utf8_to_upper and utf8_to_lower. Elsewhere in the project, short functions, switch cases and long conditions are being reflowed to the current formatter settings. So this file needs to follow suit: each of these bodies goes onto its own line, with no change to behaviour.

I apply the formatter's layout rather than hand-picking a style, so that later formatting runs change nothing. The comment about the Basic Multilingual Plane stays above the char helpers. Nothing calls these functions any differently afterwards, so no callers need a look. Existing case-mapping and case-insensitive comparison tests should keep passing as they are. No new test makes sense, because behaviour is identical; a formatting check in CI would be the right guard.